The analysis record printed from the result grid lists back-titration and blank parameters (excess standard solution, its volume, blank type, blank volume) for every titration method, even for methods that use no back titration or no blank. This clutters a signed laboratory document with empty or meaningless entries. The record should show these parameters only when the method actually uses them. The test for the record is also fragile: it matches Chinese strings in text extracted from the PDF, which does not reliably give back the same ideographs. The record's content should be checked directly, with the PDF check kept as a lighter confirmation.

Today `KeyParameters` builds a titration method's parameter list by calling `AddSolution` for the excess standard solution and `AddIf` for the excess volume, blank type and blank volume with no conditions. So a method with no back titration still gets an excess-solution entry if `AddSolution` emits anything for an unset id, and a blank type of "无" still produces a "空白类型：无" line with a blank volume next to it. I want two gates. Back-titration entries appear only when `t.excessStdSolutionId > 0`. Blank entries appear only when `t.blankType` is non-empty and not "无". The gate has to sit around the pair, not just each value. Otherwise a leftover excess volume or blank volume could still appear after its solution or type is dropped. The standard solution, molar mass, multiple and density stay as they are.

The current test checks the record only through `pdftotext -layout` output, searching for full strings such as "标准溶液浓度(mol/L)：0.1". That is two problems at once. The substring match has no way of asserting that something is absent, so it cannot express "no 过量标液 here". And extraction from the embedded CJK font maps some ideographs to their radical forms, so a literal Chinese match can fail while the PDF is correct. Values in a layout dump also depend on column spacing.

So I'll test the data before it is drawn. `CollectAnalysisRecord` applied to `main_->Grid().Sheet()` with the product "硫酸", the standard "GB/T 534-2014", the analyst "张三" and empty extras gives the rows and methods directly. For the first row I pin the method "滴定法A", the replicates as "98.52", "96.00" followed by three empty strings, the mean "97.26" and the verdict "不合格". Every row must carry a non-empty method, which keeps the record to the product's own rows. For the first method's parameters I check for specific caption/value pairs: 标准溶液 氢氧化钠, 标准溶液浓度(mol/L) 0.1, 计算摩尔量 49.04 and 空白体积(ml) 0.05. The blank-volume check confirms the blank gate still lets a real blank through. Then I loop over every caption and assert that none starts with "过量标液", since this fixture's method has no back titration. The test then needs the headers for the record and for the result grid.

The PDF side keeps the font-embedding check, and it still skips when the poppler tools are missing. For the text I normalise the extracted output with NFKC, which folds radical forms back to the ordinary ideographs. I match only stable labels and words: the title, 品名, 硫酸含量, 滴定法A, 不合格, 方法参数, 氢氧化钠, and the three signature captions. Numeric and full "caption：value" strings move to the structured assertions, where they are exact and independent of layout.

One thing worth a look: whether `AddSolution` already skips a zero id. If it does, the excess gate mainly keeps the excess volume from appearing alone. Either way, the explicit condition states the rule where a reader expects it.